Playback and capture go through PortAudio, which reaches the sound server only through ALSA's PulseAudio plugin. On systems missing that plugin (Debian: libasound2-plugins), audio fails even though the server runs. The wanted outcome is that audio reaches the sound server without depending on that plugin.

The test helper WatchedCard wraps a real card: it builds a shared PortAudioDevice from the direction and card index and forwards Start to it, while also acting as a ListenerClock over the monitor recorder. Elsewhere, SoundServer::WhyNotReached currently opens the "pulse" PCM through ALSA and reports a missing libasound2-plugins as the reason PortAudio cannot reach the server. That check exists only because PortAudio's route to the server depends on the plugin. The rest of the project is moving to a device backend called SoundDevice that no longer needs this path, so the plugin probe in WhyNotReached can go.

In this file the change is a type swap: include the SoundDevice header and hold a shared_ptr<SoundDevice>, constructed with the same (direction, card) arguments. I am assuming SoundDevice keeps the Start interface that WatchedCard forwards to. That still needs checking. A test should confirm that WatchedCard still plays and records through the server, that playedAtStop is still captured, and that WhyNotReached returns empty when the server's sink is listed even if the ALSA plugin is absent.